Two problems in the effect editor. First, an effect file that did not read whole (a line it could not parse, a number out of range) can be saved over without warning. The save writes only what was read, so the rest of the file is lost silently. The user should be asked first, and a No should leave the file untouched.

Second, a new effect whose save the user declines on close still leaves a tab in the XG effects window and a place in the effect list, for a file that does not exist. The window should show only effects whose files were written.

Today WriteEffect just calls SaveEffectFile and shows the "unable to save" message if that fails. It never looks at whether the effect's own file loaded cleanly. The model now records a ReadFault on an effect whose file did not read whole. The other files expect a save over such a file to keep the old one as ".bak", and that backup probably happens inside the save routine. What the editor still lacks is the question. I ask it only when the target path equals Effect->FilePath, because a save to some other path does not overwrite the damaged file. I ask through WindowSettings().YesNoDialog with SaveOverUnreadFileQuestion and the "Attention..." title, and a No returns false before anything is written. After a successful save over its own file I clear ReadFault, since the file now reads whole, so a second save asks nothing.

WriteMemoryFile gets the same idea from the other side. When the user declines the memory-file save, XgData.MemorySaveDeclined() reports it, and the "unable to save" error would be wrong, so I suppress it there. mEffManagerClick in the XG window needs the same check.

On close, the code already removes the effect-file entry for a new, unsaved effect, but it leaves the XGEFFECT in XgData.Effects. An XG window opened later would give it a tab. Removing only the list entry is not enough; the model has to follow the files. ForgetUnsavedEffect removes the entry, closes the defaults viewer if it shows this effect, and asks FormXg to drop any tab for it. ForgetEffect stops a running read on that frame and detaches the frame first. It then nulls the editor's own Effect and the Tree/Params pointers, and finally deletes the effect from the list, so nothing keeps a dangling pointer. This has to run after CloseXgEffectsWindow, not before it as the old removal did.

As a second guard, CreateEffectPages skips effects that have a FilePath but no file on disk, and it returns the real tab count so the status line stays right. Tests should pin down several things. An unsaved new effect gets no tab, and after a declined close the list and tabs hold only the original effect, with no reload. On a damaged file, No leaves the bytes unchanged and writes no .bak, while Yes writes the backup and a file that reads back without a fault.